When a package is described from the network, the installer already refuses any of the package's own code bases that would name a local file: a drive, a non-network scheme such as file:, or a ".." segment. The code bases inside a CALLOUT element do not get this check, so a callout package can still point at a local file. A callout's code bases should follow the same rule, with the same logged message naming the HREF, the package and the reason. A refused callout should fail the run before anything is fetched or registered, and packages described from a local file should keep working as they do now.

Today the refusal lives in lod_PkgInstallerC. RefusesNetworkCodeBase checks one HREF against PackageDescribedFromNetwork and the fault reasons, then logs and reports under the package's name. RefusesNetworkCodeBases walks only the CODEBASE children of the element it is given. The callout manager resolves each CALLOUT's CODEBASE HREFs and fetches the callout package itself. As far as I can tell it never consults that check, because the check is a private member of the installer, out of the manager's reach. That is why a file:///C:/Windows/System32/netlocal.osd inside a CALLOUT gets through.

I don't want to copy the check into the callout manager. Two copies would drift apart in wording and in which faults they catch, and the message must read exactly the same wherever it comes from. So I'll make the single-HREF refusal a free function next to PackageDescribedFromNetwork in network_code_base.h. It takes the HREF as written (null or empty counts as none) and the package name, logs and reports the refusal, and returns true when refused. Showing the reported errors stays with the caller. The installer's member becomes a thin wrapper around it, and the callout manager calls it directly.

The installer also has to cover callouts. RefusesNetworkCodeBases will go through each CALLOUT child's CODEBASE elements as well as the element's own, stopping at the first one refused. Then a package from the network is refused before installation even starts. I'll update its header comment to match. In the installer's tests I'll add a callout file URL from http that is refused, a callout path beside its package that is accepted, and a callout on a drive that is accepted because the description came from a local file.

In the callout manager, the order of work matters. The ".." case has a good code base first and a refused one second. If I checked each HREF just before fetching it, the first callout package might already have been fetched when the second is refused. So I'll check every code base of the callout before any fetch. The walk should end at the refused callout, with no Initialize or Install on the OSD, no journal lines and no mapper record. The callout is not mandatory and its mapper is already present, so the refusal must be the only thing that makes Process return E_FAIL.

The manager test sets the description's base through zud_BaseUrlC().AddBase, after a ClearFailover, and clears it again at the end so no other test inherits it. It covers a drive from http, a file URL from https, and a percent-encoded ".." after a good code base from ftp. Each is refused, with exactly one occurrence of the full message. The message names the HREF and "App" inside curly quotes, followed by the matching reason text.

The accepted cases are a subpath, another http host, and a drive from a local file. Each returns S_OK, gives the OSD calls Initialize, Install, Initialize, Install, records two entries, and leaves the first installed. In every case, after Deactivate, the number of " is refused: " lines must have grown by one when refused and by zero otherwise. That guards against a refusal being logged twice, once by the installer and once by the manager.